Nothing warns when two or more teams in the team names list end up with the same name. This includes names that differ only in letter case, such as "Lions" and "lions". The schedule then shows teams that cannot be told apart.

I want such repeats found, ignoring case, with blank entries left out. Each repeated name should be reported with the line numbers it appears on. The report has to stay short enough for a message, even when a long list has many repeats or very long names, so the organiser can find and fix the lines.

Right now the team names class only turns names into labels, pairing texts and plain text. Nothing compares one entry with another. An empty entry means an unnamed team, which is labelled by its number. So blanks must never count as repeats of each other. I need two things: a structured answer, meaning groups of 1-based line numbers that share a name, and a readable sentence built from it.

For the structure I make one pass with a QHash keyed on the case-folded name. I use toCaseFolded rather than toLower, because folding is the right tool for caseless comparison. A nested comparison would be quadratic, and sorting a copy would lose the line order I need to report.

Each hash value does double duty. A negative value, -1 - i, records the line of the only team seen so far with that key. Once a second team appears, the value becomes the index of a new group. That group is seeded with the first line and then gets the current one. Because a group only comes into being when its second member is met, the groups end up ordered by their second line. So I sort them afterwards by their first line, which is the order a reader expects.

For the text I cap everything:
- At most 3 groups are listed, followed by "; and N more names", or "; and 1 more name" for exactly one.
- At most 5 lines per group, followed by "and N more".
- Names longer than 40 characters are cut to 39 plus an ellipsis. If the cut would split a surrogate pair, I keep one character fewer, so an emoji is never halved.

The quoted name is taken from the group's first line, so the user sees their own spelling. Every group has at least two lines, so taking the last entry off for the "and" always leaves something to join. Two lines read "1 and 2", and more read "1, 2 and 3".

Where this warning is actually shown to the user, before generating or on saving, still needs a look. I'll wire it in there once I've checked the callers.

Tests should pin down several things:
- Names that differ only in case are grouped together.
- Blanks are skipped.
- Groups come out in first-line order even when a later name repeats first.
- The exact wording for two lines, for more than five lines, and for more than three groups.
- The singular "1 more name".
- Truncation where a surrogate pair sits on the cut boundary.